The compressor has one fixed strength. Stronger final-stage models exist, but nothing on the command line turns them on, so users cannot trade speed for a smaller file. I want an option `-9` that compresses with the stronger models. It should be accepted either before or after `-c`. The stored method word has to record that choice so `-d` decodes such files without being told. Files compressed without the option must stay exactly as they are today, and a malformed command line should still print the usage text.

Today `run` accepts exactly four arguments with `-c` or `-d` in `argv[1]`; anything else prints `usage_text`. `compress` picks a method from the input name through `method_for_name` and calls `text_compress` or `mixed_compress`. `decompress` switches on the method word read from the file. Nothing carries a strength choice, and the method enum only knows 0, 1 and 2. The text and mixed compressors have to take a `strong` flag. They write method word 4 or 5 instead of 1 or 2 and set `options.strong` for their models. On decoding they derive `strong` from that same word. The text-to-mixed fallback must pass the flag along, so a strong request is not silently lost.

In `run` I want `-9` to be position-independent without rewriting the existing checks. So I strip it first: the first `-9` found at index 1 or 2 is consumed, and the rest is copied into a four-slot array. Extra arguments are still counted, so the old `argc != 4 || !valid_flag(argv[1])` test keeps rejecting bad lines unchanged. A second `-9` is not consumed. It stays as an ordinary argument, breaks the count, and the user gets the usage text. A `-9` given with `-d` is accepted and ignored, because the decoder learns strength from the file.

`decompress` routes method words 4 and 5 to the same text and mixed decompressors, since the layouts match. `compress` lists the strong enum values next to the plain ones, probably only so that the switch covers the whole enum. Tests should pin down several things:
- `-9 -c` and `-c -9` both write method word 4 or 5 and round-trip.
- Without `-9` the output is byte-identical to before.
- Duplicate or extra arguments still print usage.
- The text fallback under `-9` yields method 5.